The session's way out to the network drops the ordering channel. Each message row names one, but records sent to the server or from the host to clients all go out without it. The running level also needs to invoke named remote procedures on the server through its client. Records should travel on their row's channel, and the session should be able to make those calls.

Today SessionTransport::SendToServer and SendToClients take data, length, priority and reliability (and the excluded slot for clients), but no channel. So GameSession's FromClient and FromHost hand over row->send.priority and reliability, or the sendToClients pair, while the row's channel never reaches the wire. I add an int channel to both methods and pass it through from the row. GameNetworkTransport then forwards it to the client's Send and the server's SendToAllExcept. I also add a pure virtual CallOnServer with a name, data, a bit count, priority, reliability and channel. The game side maps it to the client interface's Rpc with no time stamp. The payload is sized in bits because that is how the Rpc takes it.

Every implementer has to follow: the game transport and the test recorder. The recorder should store the channel on each sent entry. For a procedure it should also keep the name and bits, and copy the rounded-up byte count, (bits + 7) / 8, so a payload that is not whole bytes is not truncated. Tests should check that each record lands on its row's channel and that procedure calls are recorded with name, bits, priority, reliability and channel.